At startup the program reads its saved window layout file without checking what actually sits at that path. If a named pipe is there, the start blocks. A link to a device such as /dev/zero never ends. A file far too large is read as if it were a layout. In each case the program should quietly use the default layout, with no question to the user. When the program ends, it should save a proper regular layout file in that place, so the next start is sound again.

The loader, asgLoadLayout, probably opens the layout path and reads until end of file, trusting it to be a small regular file. That trust fails in three ways. A FIFO with no writer makes the open or the first read wait forever. A symlink to /dev/zero gives endless bytes. A file of tens of megabytes gets read whole. None of these is a broken layout the user should be asked about. The right answer is the same as for a missing file: return "", leave SavedLayoutRecords empty and show no requester.

I want the decision made before any real reading. The open should not block on a pipe, and the opened descriptor itself should be checked to be a regular file within a sane size, rather than checking the path first and opening later. A bounded read loop alone would not help the pipe case, and a size check by name alone could be fooled by what the name points to. Saving needs its own care. asgSaveLayout must replace whatever is at the path, whether pipe, link or huge file, with a fresh regular file and not write through a symlink into /dev/zero. Writing to a temporary file and renaming it over the path probably gives exactly that. The save path still needs a look to confirm it behaves this way.

The test loops over the three cases. Each case starts from an unlinked path, uses mkfifo, a symlink to /dev/zero, or a header truncated out to 40 << 20 bytes, and clears the shown requesters. It then checks that loading returns "", that nothing is recorded and nothing is asked. Finally it saves and uses lstat to check the result is a regular file, not a link, holding kHeader followed by the default {1920x1080} record. SCOPED_TRACE names the failing case.